Copies onto a memory card or USB stick are trusted as soon as the data is flushed, but some cards accept writes without any error and then lose or garble them. Counterfeit cards that report more capacity than they have behave this way, and so do failing cards. Today such a copy counts as a success and the user ends up with a broken file. Each copy should be read back from the card itself, not from the cache, and compared with the source. On a mismatch, the file should be removed, the download stopped, and the user told which byte first differed.

Right now copy_file_block reads the source one block at a time into a single block_buffer and writes it through file_copy_target. It paces write-back so the device never sits idle and counts on_device bytes for progress. At the end it calls sync_data, closes the file and takes the final name. The only check on the data is the error code from the write or the flush. A card that returns success and then stores different bytes, or nothing, passes every one of those checks. The target is also opened O_WRONLY through native_folder::create_new, so it cannot be read back through the same descriptor.

I want every block read back from the device and compared with the bytes that were actually written. Reading after each write would stall the pipeline, so I keep two buffers and alternate between them. Once block N has been handed to the writer and the pacer has moved on_device forward, I read back block N−1, which is already on the card by then. The read overlaps the write-back of block N. I keep the block being read back intact in its buffer until it is compared, which is why there are two buffers instead of one. After the loop, sync_data brings the last block down, and a final read_back_last call checks it before close and rename. A third scratch buffer holds the data that comes back from the card, and I only allocate it when read-back is on. create_new has to open the file O_RDWR.

A read that only hits the page cache proves nothing, so the helpers in copy_read_back have to read from the device itself. Where write-back happens only through a flush (the by_flush case, FUSE), the process cannot drop that cache either. In that case, and wherever read_back_reaches_device says no, read-back is skipped, and copy_outcome::verified stays false so callers can tell a verified copy from an unverified one. I add copy_options::read_back, on by default, so it can be turned off. The existing copy_failure return stays as it is. Extra detail goes out through an optional copy_outcome pointer, so current callers don't change. The pointer is null by default, and I write into a local `ignored` when it is absent.

There are two kinds of mismatch. Different bytes give copy_failure::not_kept with first_difference, measured from the start of the file: the offset of the block being checked (ll_read_already minus last_size) plus the offset inside the block, which I expect the helper to report. A block that cannot be read back goes through fail_on(EIO, not_kept) and leaves first_difference at −1. Either way the existing cleanup removes the new file and leaves any old one alone. last_size is set to zero before the result is checked, so a block is never read back twice. A zero-length source never reads anything back, and verified just mirrors whether read-back was on.

Other files change too. copy_failure_text needs a not_kept message that includes the byte position when it is known. It should warn about counterfeit or failing cards and say that later files will not be downloaded. The folder display should note when files copied to a card cannot be checked this way. In the download tests, the full-card case now has to start filling the card at the point the first copy is reported done. The old trigger was the target name appearing, and the copy is written beside the target and only takes that name once it has been verified.

Tests should pin down a few things. A normal copy to a loop card should report verified. Garbling the device between write and read-back should give not_kept with the right first_difference and leave no file behind. When read-back is off, or cannot reach the device, verified should be false.